When a file is read piece by piece, the progress window with its キャンセル button can come up well over a second after the command, or hardly at all. The window should stand within a second of the command, whatever the work is doing then.

Today LongTask shows its window only once work has run past g_showAfter, which is 1000 ms. The throttled reporting path only polls every so often. Work that comes in few large pieces, like reading a file chunk by chunk, may cross the one-second mark mid-piece. The window then appears only at the next poll, which can be long after a second. So I want two things. First, a report entry that calls poll on every piece and skips the throttle. Second, a lower threshold, kShowAfter = 750, so the window stands within a second even if the crossing lands partway through a piece. I'm making the threshold a public constant rather than a bare 1000 in two places, so tests can restore it by name.

The default g_showAfter should take its value from the constant. Tests that shorten the delay should reset it with kShowAfter instead of 1000; the UI walk and the import fixture's TearDown both do this. The import tests should check that the progress window appears with showAfter set to 0 and that キャンセル stops the read.